The test fakes carry two near-identical copies of the site object that a browser hands to a COM object. One copy offers only the browser as SID_SWebBrowserApp. The page-test copy also offers the page's document as SID_SContainerDispatch. Only one of them exposes a reference count for tests to check. The two copies drift apart and make new tests harder to write. I want one shared fake site that both sets of tests use. It should keep every behaviour either copy offers today.

Right now the page-test header defines FakePageSite. It is an IOleCommandTarget plus IServiceProvider with a non-deleting AddRef and Release, and a refcount that starts at 1. QueryService returns the browser for SID_SWebBrowserApp and the document for SID_SContainerDispatch. The event-test header defines FakeSite with the same boilerplate. Its QueryService knows only SID_SWebBrowserApp, and it adds References() so tests can check that the object under test releases the site. Both have Unknown(). QueryStatus and Exec return E_NOTIMPL in both. The only real differences are the document member and References().

I'll move the class into a shared FakeSite header and include it from both places. FakePage then holds a FakeSite instead of FakePageSite. The shared class has to be the union of the two. It needs the browser and document pointers, both defaulting to null, both service branches, and References() and Unknown(). Anything not matched falls through to E_NOINTERFACE with *ppv nulled. Tests that never set document see no change, because the SID_SContainerDispatch branch is skipped when document is null. I considered deriving a page site from the browser-only one, but that keeps two names for one concept, and a null-guarded member costs nothing. Any other files that name FakePageSite or define their own FakeSite probably need a look, and the new header must not collide with those definitions.

Tests should pin down a few things. A site with only browser set must answer SID_SWebBrowserApp and refuse SID_SContainerDispatch. A site with document set must return the document for SID_SContainerDispatch. References() must return to 1 after the object under test drops the site. The existing FakePage wiring of site to document to window to location should still resolve exactly as before.